Every test, benchmark and sample-writing tool that builds programs in code has its own small helpers for two jobs: composing a task's text from a catalogue template and chaining texts from the start task to a joint. The copies disagree. One takes the variant before the fields and another after, only some stop on an unknown template, and each sets its own box positions. Anyone reading or writing such a program has to check which form applies. One shared way to compose a task text and lay out a chain should serve all of them.

This tool writes sample program files. It carries a template helper `T(mnemonic, variant, fields)`, which looks up the template with `FindTemplate`, prints "no template …" and exits when the lookup fails, and otherwise passes the pattern to `ComposeTaskText`. It also has `T1` as a one-slot shortcut and `Lay`, which fills consecutive slots from `first`, links each slot to the next and the last to `last_link`, and picks the column on its own: x 20 when `first < 100`, otherwise x 300, with y at 20 + 60·i. `MainChain` clears the table, puts `kStartText` in front and `kJointText` at the end, and lays the whole list from slot 0 with a final link of -1.

The watch-run test has a different `T(mnemonic, fields, variant)` with the variant last. It dereferences the lookup result without checking it. Its `Chain` places the start task, the texts and the joint at x 20 with y at 10 + 60·i. The control tests use a `Text(mnemonic, variant, fields)` helper, and the executor benchmark keeps its own `T` and a `Lay` that ignores positions and can loop back to a given slot. That makes four spellings of one idea, and the variant argument moves between them, so a call copied from one file into another can compile but mean something else, or fail to compile for no clear reason.

I am moving these helpers into one shared test header that everything includes. In it, `TaskText(mnemonic, fields, variant)` keeps the order the watch test and benchmark already use, and the variant defaults to empty. Putting the variant last lets the common case of CMP, INC, LBL and the rest leave it out. That is why `T1` is not worth keeping: `TaskText("VAR", {{"S1","a"}})` says the same thing and hides nothing. The shared header also gets `Chain` for start-to-joint chains, `StartChain` for the benchmark's looping form, and a `Lay` that takes the column x as an argument and does not infer it from the slot number. The rule "slot 100 and up goes to x 300" was only a convention of this file. In the function sample I pass 300 explicitly, so the FUN/CAL/RET column stays where it was.

I need to watch for a few things. `MainChain` now just calls `Chain`. If the shared `Chain` keeps the watch test's geometry, the main-chain boxes in the written files probably shift a few pixels, which is harmless for sample files because only the links and texts carry meaning. The linkage has to stay identical: start in slot 0, each text linked to the next, joint last with link -1. The "END", "RET" and `kNopText` literals pass through unchanged. I also have to check that the shared `TaskText` still fails loudly on an unknown mnemonic or variant and does not dereference null the way the watch test's copy does. Otherwise a typo in a sample would crash without saying why.

Every `T` call site has its arguments reordered: the variant moves from second place to last, or is dropped when it is empty. The swap has to be exact, for example "write-number" and "read" for BIN, "number" and "string" for MOV, and "variable" for DAT and MSG. A swapped argument would look up a different template or none at all. The control tests switch to the shared names in the same way, while the watch test and the benchmark keep their argument order and only switch to the shared names. The benchmark's `Lay` becomes a one-line forward to `StartChain`.

For verification, I will regenerate the sample files and check that the tool still exits 0 and that each file runs with the same result as before. I will also compare a few composed texts, such as a MOV with "number" and a CMP with an operator, with what the old helpers produced. The existing suites then exercise the shared header from all sides.